The Linux platform makes no item thumbnails. Its ImageFactory() still answers null through the platform interface's default, so any view that wants previews of files gets nothing there. Linux should supply a real image factory, as the in-memory test platform now does.

The platform interface now has a virtual ImageFactory() that returns null by default, the answer meant for platforms that make no thumbnails. The Linux platform class owns its services as members (namespace, icons, clipboard, registry, view state) and hands out references to them, but it does not override ImageFactory(). So on Linux every caller gets null. The in-memory platform already returns a scripted factory, and the new atomic WriteFile on the file system probably exists so a thumbnail cache can be written without anyone seeing half a file.

I include LinuxImageFactory.h, add a TLinuxImageFactory member, and override ImageFactory() to return its address. The factory takes fNamespace and fIcons, so it has to be declared after both. Like fViewState{fNamespace}, it sits at the end of the member list, which keeps the initialization order correct. A test should check that the Linux platform's ImageFactory() is not null.